Every audio block, the engine rescans every unit's modulation assignment slots, and the bands and units re-read all their controls, even when nothing has changed. That is wasted work on the audio thread. I want these reads to happen only after something actually changes.

There must be no added latency. A change made on any thread between two blocks, whether from the host, the UI or a test, has to act in the very next block. That covers setting a slot, which must activate its lane and get LFO 1 rendered for it, and clearing a slot, which must deactivate the lane.

Today the main engine works out per block whether any enabled slot of any unit reads LFO 1, by walking every unit's record. Each unit likewise checks its own slots every block to decide which lanes are active. The band and unit controls are reloaded from their atomics on every block too. Most blocks change nothing, so I want to cache those answers and recompute them only when a record or control has changed.

I plan to give each assignment record a change counter that its parameterChanged bumps. Each reader keeps its own watch of the last count it saw. The engine compares the sum of all records' counts, through assignmentChangeCount, against its assignmentWatch and refreshes lfoReadByUnits only when the sum moves. Each unit does the same for its own record and keeps anyEnabled. The code suggests a simpler route, a single dirty flag that the audio thread clears. I prefer a counter with a watch per reader because the engine and the unit both consume the same record's changes. A flag cleared by one reader would hide the change from the other, and clearing it would race with a writer setting it again. With a counter, writers only ever increment and readers only compare. For the summed count, I need to make sure an increment can never leave the sum unchanged. Each bump moves it by one, and unsigned wrap-around still moves it, so a single bump can never leave the sum unchanged.

Anything that writes a record's fields directly now also has to bump the counter, or the cached scan will never notice. The existing LFO test that flips source, depth and enabled by hand needs a `record.changes.bump()` for exactly that reason. The same counter-and-watch scheme goes into the band controls and unit controls, including a resting fast path. I still need to check that every write path, and a prepare, forces a re-read.

The new test should drive the real path. It builds the record's parameter IDs, then writes the slot's source and depth through `record.parameterChanged` on a separate joined thread. It runs 20 blocks first so the unit's mix ramp has settled and the resting shortcut is in play. In the next block, lane 2 has to be active. LFO 1 has to be rendered with a magnitude above 0.1. The lane has to equal the LFO times the shaped depth, (0.75 − 0.5) × 2 raised to 2.3, to within 1e-6 over all 256 samples. Setting the depth back to 0.5 must then deactivate the lane in the block right after.